The comment above GoalSentences in this header has one line that runs much longer than the lines around it, so it is awkward to read and breaks the file's line-length style. Rewrap it to match its neighbours, keeping the wording unchanged.

The doc comment on GoalSentences explains which sentences it returns: the win line or the no-goal line, then the lose line when there are lose conditions, then where to read the shoppers who came when a condition counts them. It also says that conditions the game never tests as written are left out, that the rating is given as a share of the main bar's rating bar, and that the result is empty when the list is missing. One line of this comment runs far past the width the rest of the header keeps. It reads like a sentence was added to an existing line without rewrapping.

I only refill the text. The words stay the same and the breaks move so every line fits the usual width. A rewrite is tempting but could change what the comment promises. The declaration and its parameters stay as they are. This is comment-only, so there is nothing to test beyond the build still compiling.